The local-change test for model facts has no cases for the garment figure. Nothing checks that a small slip fails the garment's facts. Two slips need cases: a cage face point shifted slightly off its subdivision, and seam triangles whose texture longitudes are left unshifted. Each should fail with the fact's own message.

The ALocalChangeFailsItsFact table takes a case name, the draw function's name, the function, a mutation on the emitted FRow rows, and the expected failure text. There are entries for normals and the tunnel, but none for DrawMeshFigureGarment. For the first case I take row 2, which I expect to be the face point of the first cage face. I move every row whose position matches it bytewise by 0.01 in x, so all the corners sharing that point move together and only the Catmull-Clark positions fact should object, with "positions off one Catmull-Clark step". For the second case I add 1 to every negative u, which undoes the seam shift, and expect "texture coordinates off the projection and seam rule".

Matching with memcmp rather than a tolerance keeps the shared point exact. A 0.01 shift is small, so the positions check has to be tight enough to catch it. The least-squares helper now solves twice with a smaller ridge, the second time refining the leftover. That probably matters for how precisely the garment's facts are fitted, and it still needs a look.